The device-related contract interfaces (the PLU model interfaces and the device item interface) cannot be used through the OLE/COM interface-ID machinery today. Only the plugin-control, driver and host-event-sink interfaces are registered. Hosts and plugins need to query device objects through the same mechanism.

This header maps the labelplu contract interfaces to their base interface and IID through LP_INTERFACE_ID. Right now it covers IPluginControl, IDriverObject, IDriverNames and IHostEventSink, all of which derive from IUnknown, and it includes only InterfaceId.h, plugin.h and valuearray.h. The device interfaces IModelPlu, IModelPlu2 and IDeviceItem probably live in labelplu/devices.h. With no mapping for them, any QueryInterface-style lookup or templated IID retrieval for those types fails or does not compile. I'll include labelplu/devices.h and add one mapping for each.

One detail matters: IModelPlu2 extends IModelPlu, so its declared base must be labelplu::IModelPlu and not IUnknown. That way a cast or lookup up the chain resolves correctly. I still need to check that IID_IModelPlu, IID_IModelPlu2 and IID_IDeviceItem are actually defined in devices.h. A test should confirm that each of the three types yields its own IID. It should also confirm that querying an IModelPlu2 object for IModelPlu succeeds through the inheritance mapping.